Palette loading builds the swatch folder path on its own: it reads the host's folder into a local buffer and joins the "Color Swatches" name to it. The shared path helpers already do the same thing, so the two copies can drift apart. The loaded palette should always come from the same folder that the dialog lists swatches from. Separately, the row scan that finds the next seed pixel repeats the same choice of pixel type on every pass, which makes it hard to read. Behaviour, including random colours when the host has no folder, should stay the same.

Today LoadPalette fills a fixed char buffer of kHostPathSize with GetHostPath and forces a NUL at the end. If that buffer is empty it returns and the run uses random colours. Otherwise it joins the buffer with a local kSwatchFolderName and then the palette file name. The path module has nearly the same code inside SwatchFolderPath, but it builds the folder as AppendPath(AppendPath(std::string(), hostPath), kSwatchFolderName). LoadPalette cannot just call SwatchFolderPath, because it needs the host path on its own to test for emptiness before going further.

So I am splitting SwatchFolderPath into two parts. HostFolderPath returns the host folder as a std::string. SwatchFolderOf takes that string and builds the folder from it. SwatchFolderPath then becomes the two combined. LoadPalette calls HostFolderPath, returns early if the result is empty, and otherwise joins SwatchFolderOf(hostPath) with the palette file name. The local kSwatchFolderName in this file is then unused, so it goes. One detail needs a look: SwatchFolderOf first joins an empty string with hostPath. I expect AppendPath to return the right side unchanged when the left side is empty, but I have not confirmed it. If that join adds a separator, the palette path would change. Either way, the palette would then be loaded from exactly the folder the dialog lists, which is the point.

NextSeedInRow currently takes PixelAddress(x, y) and returns width if it is null. Inside a loop, it picks one of four FirstInWindow instantiations with an if/else chain on planeStep and channels. When it lands on a pixel that claimedMarks says is already flooded, it moves x forward by one, recomputes the address and runs the whole chain again. The choice never changes within a row, so it belongs outside the loop. I am moving the skip loop into a templated FirstUnflooded that takes the Ops object once. FirstInWindow is also templated on the Ops type, so one template covers both the PixelOps specialisations and RuntimePixelOps. The caller then uses a single switch on planeStep == 1 ? channels : 0, with case 1, 3 and 4 plus a default that uses RuntimePixelOps. That keeps the same four combinations as before.

FirstUnflooded takes the row's base address, PixelAddress(0, y), and computes each pixel's address as row plus x times columnStep. This relies on PixelAddress(x, y) being exactly that offset from column zero, which I should check in PixelAddress. The null check now tests column zero instead of column x. A null row still returns width.

The edge cases around width behave as before. If x starts at or beyond width, FirstInWindow's loop does not run and returns width. After skipping a marked pixel at the last column, x becomes width and the next call returns width without touching memory. Previously that last step also computed PixelAddress(width, y), which may be null, but it was never dereferenced. The test for an already-flooded pixel is the same expression as before, with marks passed in by reference.

Tests should check several things. On a row where some in-window pixels are already marked, the scan should return the first unmarked one, and width when every remaining one is marked. That should hold for 1, 3 and 4 channels with unit plane step, and for a planar layout that takes the runtime path. For palettes, an empty host path should leave randomColors behaviour unchanged. With a host path, the loaded file's path should equal SwatchFolderPath() joined with the palette file name.